The public enums in the logging header (`Level` and `Value::Kind`) use bare names such as `Info`, `Debug` and `Text`. The rest of the code names its constants with a `k` prefix, as in `kItalic` and `kLevels`, so these enums stand out. `Level::Debug` and `Value::Kind::Debug` also read almost the same as the `debug()` logging function and `Value::debug`. I want these enumerators, and the related line-format choices, to follow the `k`-prefixed convention. This is a naming change only: log output, level ordering and the accepted configuration strings must not change.

There are two scoped enums on `std::uint8_t`. `Level` lists `Trace`, `Debug`, `Info`, `Warn` and `Error` in order of severity, and the header comment says a filter at Info lets Info, Warn and Error through. `Value::Kind` lists `Text`, `Debug`, `Int`, `UInt`, `Float` and `Bool`. Other constants in the code use a `k` prefix, for example `kItalic` and `kLevels`. There is also a clash that comes from letter case alone. `Level::Debug` sits next to the free function `debug()`, and `Value::Kind::Debug` sits next to the static `Value::debug`. When someone skims a call site, it is easy to misread which one is meant.

I plan to rename every enumerator to `kTrace` through `kError` and `kText` through `kBool`, and to leave their order alone. Since the order stays the same, the numeric values stay the same. The severity comparison in `passes()` should keep working without edits, though I want to check that it compares levels by their order and not by name. I could add old-name aliases for a transition period, but these are scoped enums inside the project and every user is in the tree. Aliases would keep the very names I want to remove. A clean rename that the compiler checks everywhere is simpler, and any use I miss will fail to build rather than pass quietly.

The header touches several places. These are the constructors and the templated integral constructor in `Value`, `Value::debug`, the default member initializer `kind_`, the default `Record::level`, and the five inline helpers that call `emit`. Outside the header I need to update the following:
- `level_name`
- `Value::to_string`
- the UTF-8 sanitising `as_text` overload, which checks for text and debug kinds
- `level_colour`
- `json_value`
- the level table in `parse_level_filter`
- `Filter::parse`, which pushes a target directive at trace level

`LineFormat` probably lives in another header. It gets the same treatment (`kText`, `kJson`) so that `line_format_from_config` matches. I still need to search the rest of the project for any remaining uses of the old names.

The rename must not change any visible behaviour. The strings "TRACE", "DEBUG", "INFO", "WARN" and "ERROR" come from `level_name` and stay as they are, so text and JSON lines do not change. The filter still parses lowercase "trace" through "error", ignoring case, and "json" is still matched without regard to case. Those strings are separate from the identifiers, so users' configuration keeps working. The `return` fallbacks after each switch stay in place. Each switch should still list every enumerator, which keeps the compiler's missing-case warnings meaningful.

For tests, I will move the existing format and filter tests to the new names and keep their expected strings exactly as they are. Those tests cover text lines, JSON lines, coloured output stripped of escape codes, and format selection ("json", "JSON", "jSoN" give JSON, while "jsonl", "text" and the empty string give text). If they pass unchanged, that shows the rename did not alter output. It would also be worth adding a small check that `kTrace` is less than `kDebug`, which is less than `kInfo`, then `kWarn`, then `kError`, so the severity order the filter relies on is fixed in a test.